The user management dialog shows each account's power and status as the Chinese words stored in the database, in both the account list and the two drop-downs. It ignores the chosen interface language. These should appear in the interface language, while adding and updating accounts still save the original stored words.

Right now UserListModel::data returns u.Power and u.Status unchanged. The cbPower and cbStatus combos are filled with the raw words from statusValid(), powerAdmin() and so on. Adding and updating read currentText(), and selecting a row matches the combo text through SetComboBoxItemIndex. So the text shown and the value stored are the same string. If I simply translated the text shown, a translated word would be saved to the database. I need to keep the two apart. Each combo item gets the translated label as its text and the stored word as its data. Saving reads currentData(), and selecting a row uses findData. When no item matches, I fall back to index 0 with std::max so the combo never ends up with no selection.

For the list, the model needs the dialog's translator. I give UserListModel a Translator member and a setter, and the dialog calls the setter right after it creates the model. The member defaults to a Translator built from an empty QString. What translate() does in that state still needs a look, but probably it passes words through unchanged. The setter need not run before the first reload, since data() translates power and status each time it is called. Once the helper call is gone, the widgethelpers include is probably no longer needed in the dialog. A test should check three things: the list shows translated power and status, a translated combo still saves the Chinese word, and clicking a row selects the matching combo items.